Tulma can only tell where the user's configuration directory is. It has no way to locate a per-user state directory under the XDG base directory rules. That leaves nowhere proper to keep state that is not configuration. We need a state location that follows XDG_STATE_HOME, with the usual fallback to a directory under home.

Today ConfigHome does all the work inline. It reads XDG_CONFIG_HOME and accepts the value only if it begins with '/'. A relative value is invalid under the XDG base directory rules, so it is ignored. Otherwise ConfigHome returns ".config" joined onto HomeDirectory(), which takes the passwd entry's home or falls back to "/". A state directory needs exactly the same rule with a different variable and default. Copying the block would leave two places that could drift apart on the absolute-path check. So I'll lift the logic into a helper in the anonymous namespace that takes the variable name and the home-relative default. ConfigHome and the new StateHome then both call it, with XDG_STATE_HOME and ".local/state".

The edge cases carry over unchanged. An unset or empty variable falls back. A relative value falls back. An absolute value is returned as given. The header probably needs a StateHome declaration, and callers that keep state still need to use it. Tests should pin down the absolute, relative and unset cases for XDG_STATE_HOME. They should also confirm ConfigHome behaves as before.